The stop-and-continue check sits as a free helper inside one test file and is only reachable from the terminal tests there. Another test, the one where a terminal write is cut by a stop before its first byte, spells out the same sequence by hand, with its own messages. The tests should share one way to stop a running program from outside, continue it and confirm it goes back to sleep in the expected wait, whether that wait is for input or for room to write. Then both places check and report the same thing.

Today the test file holds `stopped_and_continued(terminal_run&, short)`. It waits up to 300 ms for the program to sleep in a poll for the given event. Then it sends SIGSTOP, checks through waitpid with WUNTRACED that the process really stopped, sends SIGCONT, and waits again for the same sleep. Every step reads only `t.pid`. The key-prompt test that cuts a write with a stop does the same steps itself with ASSERT macros: `comes_to_wait` for POLLOUT, kill, waitpid, WIFSTOPPED, kill, `comes_to_wait` again. Its wording differs, but the meaning is the same.

Because the helper needs nothing but the run's pid, I am making it a member of `terminal_run` in the shared test header, next to the other waits there such as the key-wait check. Each caller then writes `t.stopped_and_continued(POLLOUT)` or `t.stopped_and_continued(POLLIN)`. I am keeping it an `AssertionResult` marked `[[nodiscard]]`, so a caller cannot drop the result, and so a failure still says which step broke: never slept, did not stop (with `described(status)`), or never came back to sleep. I could have left the free function and included it from both files. But an owner of the pid it inspects fits better than a function that reaches into the run's fields.

The 300 ms settle time stays as it is. It equals the time the key-prompt test already used, so that test keeps its timing. In this file, both call sites in the test for a full output pipe switch to the member form. The old free function goes away, so there are not two copies. What needs pinning down is unchanged: after the stop and the continue, the program is again asleep in the same poll and is not spinning. After that comes the rest of the test: the output arrives whole, and the key read still ends cleanly.